Today trkexport's html output is a single page. With many roads, that one page grows too large to open comfortably. Users want `-o` to also accept a directory and write a map folder that opens offline from its index.html. The map should show roads thinned when zoomed out and in full detail close up. The usage text should document this and should now list every format, including GeoPackage and KML.

The usage text currently documents `-o FILE` only. Its summary line names GPX, GeoJSON, SVG and the web map page, but not gpkg or kml, although `--to` already accepts them. I am adding a `-o, --output DIR` entry. It applies with html or with no `--to`. DIR counts as a folder when it ends in / or has no extension, or when it is a folder trkexport made earlier, which gets made again. No other folder is replaced. I am also fixing the description line to cover map folders, GeoPackage and KML. The rule has to be exact because telling a directory from a file by its extension decides whether we write one file or a tree, and refusing to overwrite foreign folders protects user data.

The folder is probably built in a temporary folder next to the target, then renamed into place. That is why the platform file helpers get attention. Folder creation, file creation and rename go through windows::OpenPath so long paths work. A device name like NUL is rejected as BadName instead of silently opening the device. Empty names are refused in RenameFolder. RemoveFolderTree clears a previously made folder. Tests should pin down: "out/" versus "out.html", refusing an existing unrelated folder, remaking our own folder, and a device name as a part file failing cleanly.